The KfW CO2 wizard's input fields and the project-data range table each carry their own copy of the limits for the emission factor, the coverage share and the photovoltaic peak power. These copies can drift apart. The wizard should accept exactly what the project data accepts, from a single definition of each bound. The U-value entered directly for a section, without layers, also needs its range table reachable from outside.

The projektdaten table writes its upper bounds as bare literals: 100.0 for KfWFaktor_f, 100.0 for KfWDeckungsanteil, and 1e6 for KfWPhotovoltaikLeistung. The wizard fields need the same numbers. Repeating them there as literals invites a mismatch, where a value passes one check and fails the other. I'll declare named constants in the header next to the table accessors, KfWFaktorMax, KfWAnteilMax and KfWLeistungMax, with their units in comments. The table then uses those names, and the wizard can include the same header. I'm keeping them as constexpr values in the header and not reading them out of the table at run time, because a lookup by field would be clumsier and would not be a compile-time constant. The hint strings stay literal ("0 bis 100 kg/kWh" and so on) and still match the values. The Gutschrift row keeps its own -1e4..1e4 bounds, since the wizard does not share it.

Separately, the direktesU table exists but has no accessor. I'll add DirektesUBereiche() beside FlaechenanteilBereiche() so callers can check a directly entered U-value. The wizard sources still need a look so they switch to the constants. The range-message formatting elsewhere now prints bounds the way a user writes them, so tests should expect "0 und 8760", not "0.00 und 8760.00". A test should pin down that the wizard rejects a value just above each constant, just as the table check does.